When settings are changed but not yet stored on the controller, the main window gives no clear mark on the Save button itself. The button should switch to a distinct marked image, keeping matching hover and pressed looks, and show a tooltip explaining why. It should return to normal once stored. That way users notice unstored changes before they unplug. The window's rounded mask drawing should also sit with the other status-display code.

Today StatusStrip only drives the USB and test lamps and their labels, while the main window does everything else itself: it builds the rounded window mask with QBitmap and QPainter, and it carries language-combo and history-notice code. There is no single place that turns the not-stored state into something visible on pushButton_storge. I'll give StatusStrip the save button through its constructor, so FCApp passes ui->pushButton_storge, and add showNotStored(tip). A non-empty tip sets a button-level style sheet selecting save4.png, plus save2 and save3 for hover and pressed, because the button's own sheet overrides the window's. An empty tip clears the sheet so the window's default images apply again, and it also clears the tooltip. Setting the sheet on the button is simpler than restyling the whole window and leaves other buttons alone. I'm also moving the rounded-mask painting into a static roundedMask(size, radius). It clears the bitmap, then fills a rounded rect with color1 using absolute-size radii. Because of that, FCApp no longer needs the QBitmap and QPainter includes.

FCApp is being thinned at the same time. The language combo goes to LanguageChoice::fill and the history notice to SetupNotices, so those includes move out too. Whoever watches NotStoredMark probably has to call showNotStored, and that wiring still needs a look. A test should check that the style sheet and tooltip are set when the tip is non-empty and both are cleared when it is empty. It should also check that the mask covers the interior but not the corners.